The autosave writes the drawing and its colours file independently, so a failed write can leave one session's drawing beside another session's colours. The next start then shows the drawing in the wrong colours. The two should be saved as a matched pair. When they cannot both be written, the restore should fall back to the start palette and say so.

Today MainWindow::AutoSave calls SavePalette first and WriteAutosave second, each in its own try block. It keeps only the first error message. Suppose the palette write succeeds and the drawing write fails: the old drawing now sits beside new colours. Suppose instead the drawing is written and the palette is not: new indexes point into stale colours. Since the drawing stores only palette indexes, either mismatch gives a wrong picture on restore.

I'll put the ordering into a shell-level helper that takes the two writes as callables plus the colours path. It writes the drawing first. If that fails it returns at once, so the previous pair stays intact. If the colours write then fails, it removes the old colours file so that the restore falls back to the start palette. If even that removal fails, it logs to stderr, because then the old colours do stay beside the new drawing.

Taking callables keeps the helper free of Qt, and it lets MainWindow gain a test hook, autosaveWriteCheck_, that can throw for a given path. Tests should pin down three cases. A failed drawing write leaves both files unchanged. A failed colours write removes the colours file and reports the error. A clean save returns an empty message.